When CICalendarDateTime::normalize is given a day far outside the month, for example hundreds of thousands of days either way, it works through the leftover days one month at a time once whole four-century blocks are gone. This is slow, and such counts also turn up when day offsets are applied. Normalize should move across long day counts quickly in both directions. The result must still fall on exactly the right calendar day, including across leap years, centuries and the 1752 calendar change.

Today normalize has two loops, one for a day count that overruns the month and one for a day at or below zero. Each loop first tries skipFourCenturies and otherwise takes off or adds back one month. So whatever the four-century skip leaves, up to roughly four hundred years of days, is handled month by month. I plan to add a second skip that moves whole years. It takes as many years as 366 days fit into the count, so it can never overshoot, and it measures their true length as the difference between the day numbers of the 1st of the current month in the two years. That uses the same year*365, leap-day and days-before-month arithmetic as the rest of the code, so leap Februaries and the 1752 gap come out right without special cases. If the span it works out is not positive, for example when clampYear pins the year, it declines and the month walk takes over.

The test should pin the result, not the speed. I want to start from the 1st of every month in years around 1600, 1752, 1900 and 2000, add offsets from ±1 up to ±3,000,000 days, and check that getDaysSinceEpoch moves by exactly that offset and that the day ends up between 1 and 31. The test should also count the cases, so that a loop that quietly runs fewer of them fails.